Asking for a trace file today truncates whatever sits at that name. That can be a firmware hex file, an EEPROM dump, a folder, a FIFO or a device. The failure only shows as a vague "cannot write" warning. A trace should replace only an earlier trace or an empty file. Anything else should be refused with a clear reason and left untouched, before any keyer work starts.

Right now the trace file is opened lazily inside Context::traced. TraceSink's constructor opens the path with std::ios::trunc, so anything already at that name is emptied before we know what it was. If the stream isn't good, we print a warning and carry on. I want the header declare a function, openTrace, that checks the target first. It returns a FileResult plus the sink, so callers get a kind and a reason in the form they already report. The header needs <filesystem> and the file_result header for that. A missing file, an empty file, or one that starts with the trace mark is allowed. Folders, FIFOs, devices, dangling links, an empty name and foreign files are Refused. A file that can't be created is Create, with the strerror text.

Context will probably call this once, up front, and abort on refusal. The test should walk each of these cases. For each one it should check the kind, the reason text, that a sink exists exactly when the result is ok, and that refused files keep their bytes.